Reading an extended-attribute list or value currently takes two system calls every time: one to ask for the size and one to read. Most lists and values are small, so the first call is usually wasted. The wanted outcome is that common reads finish in a single call, while large or growing data is still read completely and correctly.

Today read_sized always calls read(nullptr, 0) to learn the size, resizes out to exactly that, then reads. If the read fails with ERANGE because the attribute grew in between, it loops and asks for the size again. That is correct, but it pays for two calls even when the data would have fit in any modest buffer. I want to try the read first, into whatever capacity out already has, but never less than a small fixed floor (256 bytes). Only on ERANGE do I ask for the size, resize, and loop. Reusing capacity lets a caller who passes the same string repeatedly keep its earlier allocation.

I keep the floor when resizing after a size query too. If the size call returns 0, the buffer still has room and never becomes empty. Errors other than ERANGE still return errno directly, and a successful read still shrinks out to the byte count. Growing during the read stays covered by the loop. Tests should check a small value read in one call, a value larger than 256 bytes read in full, and an empty list or value coming back as an empty string.